Opening a flight log reaches the save dialog and the map's paint-mode flag through process-wide hooks. Tests and any second recorder share and overwrite them. The hooks should be held per owner and handed to the log opening, so each caller can supply its own.

Right now StartFlightLog builds a PaintModeScope that calls a file-local SetMapPaintMode. The save dialog comes from AskForFile. Both read globals, g_saveDialog and g_paintModeHook, copied under g_hooksMutex. Tests install a dialog with SetLogSaveDialog and clear it in TearDown, so every fixture leaks into one shared slot. I'll move the two hooks and their mutex into a LogWindowHooks object. It copies a hook under the lock and calls it without the lock, and it keeps the "no dialog means cancel" rule. StartFlightLog will take the object by const reference right after the flight log. I'm passing it in rather than keeping one global instance, because then the program's owner (probably RecorderObjects) and each test fixture hold their own.

PaintModeScope will keep a reference to the hooks, so the hooks must outlive the call, which they do here. Every caller needs updating. That means RecorderTest, which gets a hooks_ member that TearDown resets; the task-declaration tests; and the kill test's forked LogForever, which now receives hooks_ from the fixture. Tests should confirm that the answer from the fixture's own dialog is used.